The file savers have no tests for what happens when a save fails. A cancelled save, a bad parameter, a missing or freed image, a vector image or an unwritable folder should each give the right error status. They must also leave any existing target byte for byte as it was, with no stray temporary file beside it. A successful save should replace the target and keep its permissions. The progress callback should rise steadily and end at 100. Encoder options for JPEG, PNG and JPEG 2000 should be checked by the standard outside inspection tools, so that regressions show up.

The tests for the savers mostly check that one format writes something readable. The nearest thing to a safety check is the GIF case where an animation refuses to append to a file that is no GIF. It asserts ZQ_ERR_UNSUPPORTED and compares Bytes(path) with the old content. Nothing yet states, across formats, that a failed save leaves the target untouched. Nothing checks that the folder stays clean either. If the savers write to a sibling file and then rename it, a leftover sibling would go unnoticed. If they write in place, a truncated target would go unnoticed.

I want one table-driven test that covers the distinct ways a save can fail. The cases are a PNG save whose callback returns FALSE at once (ZQ_ERR_CANCELLED), TIFF G4 asked of a colour image, BMP with a zero handle, PCX with a handle that is no live allocation, and JPEG handed a buffer carrying kZqVectorMagic (ZQ_ERR_UNSUPPORTED). The last is J2K with a reserved parameter value. For every case I assert FALSE, the exact status, the unchanged target bytes, and a directory listing that is still only "kept.png". For the listing I need a small helper that gathers and sorts the file names, which means including <algorithm>. A plain callback returning FALSE serves as the cancel case.

The success side matters as much. A save that writes elsewhere and renames can silently replace a 0640 file with one carrying default permissions. So I chmod the target to 0640 and save a BMP over it. Then I check the mode, the "BM" header and that no extra entry is left. Folder errors need care. A root-run suite can write into a 0500 folder, so that check runs only when access() denies W_OK. /proc refuses new files to everyone, so it gives a ZQ_ERR_WRITE_FAILED check that always runs. A directory passed as the target and a null path should both give ZQ_ERR_BAD_PARAMETER rather than a write failure. The two are different faults.

For progress I create a 64 by 200 image with ZQCreateImage so there are enough rows to report on. I save it as JPEG with a non-capturing lambda. The lambda has no captures, since the callback type is a plain function. That is why the vector it fills is static and cleared first. I assert at least three calls, a non-decreasing sequence and a last value of 100. I avoid pinning exact intermediate steps, since that would tie the test to the encoder's row batching.

The encoder options are best judged by tools other than our own reader. The exiftool check reads the encoding process, the subsampling for the three settings, the UTF-8 comment, the density carried over from density.jpg, and one component for greyscale. The pngcheck check looks for tRNS and PLTE on a palette image and for interlacing, tEXt and pHYs on the photo. For greyscale with transparency off, it requires that no tRNS or tEXt appears, so "!"-prefixed entries mean absence. The opj_dump check reads component counts and qmfbid for reversible versus irreversible wavelets. Beside it I check the JP2 signature box at offset 4, the SOC marker at the start of a raw code stream, and the comment text. Each tool test skips when HaveTool says the tool is missing, so a bare build machine stays green.

Whether the savers already behave this way, above all the clean folder and the kept permissions, still needs a look in the saving code. If they do not, these tests state the behaviour it has to reach. Every image loaded or created is freed at the end of each test.